The four action buttons in the settings window (generate production profile, read settings, store settings, restore factory defaults) have no keyboard mnemonics, so keyboard users must tab to them. They should get Alt shortcuts. The restore-to-factory-defaults button sits in the advanced area, which is hidden while the window is narrow and already refuses keyboard focus there. Its shortcut must also do nothing while that area is hidden. Otherwise someone could wipe the settings with a keystroke aimed at a control they cannot see. Once the window is widened, the shortcut should work.

At present `buildButtons` gives the four buttons plain captions, so Qt assigns no shortcuts. I want ampersand mnemonics: G for the production profile, R for read, S for store, and D in "Factory &Default" for the restore button. The risk is that a QAbstractButton registers its mnemonic as a shortcut when its text is set, and the shortcut works whether or not the button can take focus. `setWide` already walks the advanced-area controls. For each one it switches the focus policy to `Qt::NoFocus` when narrow and clears any focus it holds. The mnemonic gets past that guard, and Alt+D could then start a factory restore from a hidden part of the window.

I will handle this in the same loop in `setWide`. For each control that is a QAbstractButton, I set the shortcut to `QKeySequence::mnemonic(button->text())` when wide and to an empty QKeySequence when narrow. The shortcut comes from the button's own text, so the letter stays with the caption and is not hard-coded a second time. The alternatives are to drop the ampersand from the restore caption or to disable the button. Dropping the ampersand loses the shortcut even when the area is visible. Disabling changes how the button looks and behaves. Buttons in the loop without an ampersand get an empty sequence in both states, so nothing changes for them.

The window test should wait until the window is active, press Alt+D while narrow, and then wait past the delay before a mnemonic click fires. It should confirm that no question reached the host. After widening, with the host set to decline, Alt+D should produce exactly one confirmation question.